Calibration throws away every chart patch with a channel clipped or crushed. Strongly saturated colours, the ones the encoding cannot hold, are exactly where a camera calibration most needs data, yet they never reach the fit. I want calibration to use the patches whose channel is crushed at the floor, treating that channel as bounded rather than measured. Patches clipped at the ceiling should stay in each photograph's records but out of the fit. Each result should say which of its channels are censored.

The error summaries, the photograph checks and the position and grey counts must stay over measured patches only, so figures remain comparable. Python callers need a `censored` switch, defaulting to on, where off restores today's behaviour.

Today calibrate calls detect without asking for censored records, so any patch with a clipped channel never appears in a photograph's records. check_photograph sees the records as detect returns them. The fit gets those records, or filter_normal's subset of them. PatchResult has no way to say that its input is partly unknown. Detect can now hand back such records with a per-channel bound, and the root-polynomial fit can take a bounded channel as an unknown. What is missing is calibrate asking for them and deciding what to do with them.

The code suggests two simpler options: keep excluding everything, or fit every censored record as a bound. The notes I have rule out fitting everything. On the over-exposed test photograph, fitting its four ceiling-clipped records as censored pushed the leave-one-out mean of its measured patches from 5.11 to 8.15. Cameras roll highlights off and desaturate near the clip, so the other channels are wrong too. Crushed channels behave differently: on the hand-held photograph, yellow and cyan took its mean from 4.14 to 3.62. So I ask detect for censored records by default, then drop any record with a channel bound greater than zero after filter_normal, as filter_normal drops records.

PatchResult gains a three-entry censored array. summarise_results skips any result where it is non-zero, since those errors describe how a clipped colour is rendered, not how well it is predicted. The photograph checks run on measured records only. The counts of positions and greys still need checking to confirm they use measured records only. The Python binding exposes censored as a tuple of ints and accepts censored on calibrate, defaulting to true. Tests should pin down four things: censored=False reproduces the old results; ceiling-clipped records appear in records but not in results; crushed records are fitted and marked; and the summaries ignore censored results.